The day's copy of the archive is taken through the workstation's own cached view. On a GlusterFS folder that view can still hold an older length than the server's, so the copy misses another workstation's latest bookings. The copy should contain the archive exactly as the server has it.

Today `copia` reads `da` with plain `read` until it returns 0, and the free-space check uses `st.st_size` from `fstat`. Both stop at whatever end the client believes in. GlusterFS's metadata cache can keep an older length for up to about a second, so bookings a third workstation just saved are left out. Its page cache may also keep pages from before that write. The integration test for two workstations making the day's first save together is skipped for this reason, and it should run again. It should also check that no `*.tmp` is left in the private folder.

I will take the length from `LunghezzaAggiornata`, then `FineDelFile` when not local, and use that length both for the space check and as the exact number of bytes to copy. Each block is read through a new `LeggiAggiornato` declared in this header. Away from a local disk it refreshes the client's view before each try, because pages from before the write must not be mixed with fresh ones. It also retries a short read until it gets the `atteso` bytes or a deadline passes. That deadline is a little longer than the cache lasts. If a block still comes up short, the copy fails with EIO instead of being published truncated.